When the program is started through a symbolic link, for example one placed in a directory on PATH, and neither ZRBIN nor ZRLIB is set, it looks for its dictionaries, lists and help file beside the link and not beside the real executable. It should find them beside the file the link leads to.

Today CEngine::SetupPaths takes the program directory from ZRBIN, else from the text of the program path up to its last '/'. Only when that gives nothing does it fall back to plat::ExecutableDir(), then to the start directory. A path like "./concept" that is a symlink therefore yields the link's directory, which holds no data. I'll add a platform helper, declared in the fileio header and defined next to ExecutableDir. It uses lstat to check whether the path itself is a link, and only then calls realpath. That gives an absolute path with relative links and chains resolved. I won't call realpath on every path or switch to ExecutableDir first. Plain paths should stay exactly as given, since the existing path cases expect that.

The edge cases are a null path, which gives an empty string, a dangling link or missing file, which stay unchanged, and a bare name with no slash. SetupPaths then takes the directory with rfind on the returned string. One unit test should cover a relative link, a chain, a regular file, a dangling link, a missing path, a bare name and null. An end-to-end test should run the binary through a symlink with the environment variables unset.